A demonstration does two jobs that don't belong together. It writes characters, and it also clears and fills the volume and lesson position displays from the shared walk cursor. It also reports what it writes through its own signals, and those carry only the glyph string. Anything that wants to follow the writing, such as a listener that needs the full script for each character or each stroke the pen begins, has to reach into the demonstration object and then look the rest up afterwards. The demonstration should only write and announce what it writes, with the whole character. Showing the walk's position should belong to the walk.

Today `Demonstration` takes a `Displays` pair of panels, volume and lessonNumber. In `BeginDemonstration` it clears both and prints whatever `positionDisplayTexts(m_state.DemoCursor)` returns, skipping empty texts. It also keeps `m_current`, a copy of the script being played, and exposes it through `currentScript()`. It emits `characterStarted(glyph)`, `strokesDone(glyph)` and `penStroke(stroke)`. So the class knows about the walk's cursor and how to format it, and its listeners get only a string and must ask back for the rest.

I want a small shared object, a `CharacterHub`, that the demonstration is given by reference and emits through. It carries `characterStarted(script)` and `characterWritten(script)` with the whole `CharacterScript`, plus `strokeStarted(stroke)`. Listeners then connect to the hub and don't care which demonstration played. Because the script travels with each signal, `m_current` and `currentScript()` are no longer needed. Whoever wanted the current character can remember it from `characterStarted`. Callers of `currentScript()` still need a look.

An alternative would be to keep the signals on `Demonstration` and only widen their payloads. But the form would still hand the demonstration around as the thing to observe. A hub lets the walk, and probably other panels, subscribe without depending on the playing machinery. Since the script goes through a queued-capable signal and `QSignalSpy` reads it back as a `QVariant`, `CharacterScript` must be a registered metatype. I'll check that. The emit order must stay the same: started before `BeginDemonstration`, and written after `m_host.strokesFinished()` and before the pause.

The position display logic leaves `Demonstration` entirely. `BeginDemonstration` only sets the host busy and calls `showPositionDisplays()`. Filling those displays moves to the walk side, which presumably owns the cursor now (the form exposes `walk().cursor()`). So the presentation tests drop their volume and lesson panels and the `positionDisplay` cases. Their signal tests switch to spying on the hub, and the guarded no-play case must still see no `characterStarted`. The walk-window tests spy on `hub()` and pull the `Glyph` out of the variant. A test should pin down that each character emits started and written exactly once, in order, carrying the full script.